Every free followed by a reopen of the vein algorithm library costs memory: the library is unloaded and loaded again each time, and its runtime set-up is never given back by an unload. Once a library has bound successfully, it should stay in the process after a free. A library that failed to bind should still be unloaded, so the next open reads the file again.

Today init_alg dlopens the algorithm library and keeps the handle in m_algHandle. Free and reopen probably dlclose it and dlopen it again. Unless the library was linked with "-z nodelete", each close really unloads it, and each cycle leaks whatever its runtime set up. I can't rely on the vendor's link line, so the loader has to pin the library itself. Opening with RTLD_NODELETE from the start would also pin a library whose init failed, but the failure path in init_alg unloads on purpose so a fixed file gets read on the next open. So I pin only after a successful bind: a second dlopen of the same path with RTLD_NOLOAD | RTLD_NODELETE, then a dlclose of that extra reference. The handle in m_algHandle and the free path stay as they are.

The test scripts a library built without nodelete and makes init fail once. After that failed open, a RTLD_NOLOAD probe must not find the library. After a good open and a free it must still be resident, and a reopen must work. The test pins the exact printed codes and expects init to be called three times, so the pinned library is initialised again on each reopen.